Hovering over a collapsed code-folding range in the editor does not show a preview of the hidden lines. The hint popup is only a placeholder that is never built or shown. Users want to see the folded lines in a small popup when the mouse is over the collapse mark, so they can check what is inside without expanding the range. The popup must go away cleanly when the range is expanded or the editor is destroyed.

Right now FCodeFoldings.HintForm is a raw pointer whose comment says the hint is not built yet and is never owned here. ClickCollapseMark and FreeOwnedObjects simply set it to nullptr, and nothing creates a form. To show a real hint I need an owned, Qt-parented widget. I'll make HintForm a QPointer so it clears itself if Qt deletes the child first. I'll also store HintFromLine, the first line of the range it shows, so ShowCodeFoldingHint can tell whether the hint under the mouse is still the same range or must be replaced. Creation goes into a private OpenCodeFoldingHintForm(range, top row). A public const accessor, CodeFoldingHintForm, lets tests and callers see whether a hint is open.

Several other places need changes. ClickCollapseMark should call FreeCodeFoldingHintForm before expanding, not just drop the pointer. FreeOwnedObjects must delete the form early, before the colours and fonts it borrowed are torn down, and must include the hint form header. A test should check that hovering a collapsed mark opens a hint, that CodeFoldingHintForm returns null after a click expands the range, and that destroying the control with a hint open does not crash.